Loading a settings file longer than 148 bytes is refused today with "longer than 148 bytes", even when its first 148 bytes are a perfectly good settings image followed by trailing data. Such files should load from their first 148 bytes, checked exactly as any file is, with the extra bytes counted so the command-line tool can say how many were ignored. Files above 64 KiB should still be refused outright, without being read, as "larger than 65536 bytes (N bytes)".

Right now `load` refuses anything whose `QFileInfo` size exceeds `ImageSize`. It then reads `ImageSize + 1` bytes so it can tell a file that grew after that check from a full one, and `inspect` refuses again with `tooLong` if it gets more than `ImageSize` bytes. Trailing data therefore makes a file unloadable, even though `inspect` only ever looks at the whole blocks inside the first 148 bytes.

I am moving the size limit into `load` alone. I will rename the helper to `tooLarge`, and it will report against a new `LargestFile` bound, which the tests put at 65536. `inspect` loses its length check, because it only judges the bytes it is given. `load` reads exactly `ImageSize` bytes and inspects them. If the inspection passes and the read filled the buffer, it sets `result.ignoredBytes` from `file.size() - ImageSize`, clamped at zero. I take the size at that point rather than reusing `info.size()`, in case the file has grown since the stat. I would rather not read the rest of the file just to count it. The stat-based cap also lets a huge file be refused without reading any of it, which `hugeFileIsRefusedUnread` should pin down. `ignoredBytes` needs to exist on `LoadResult`, probably defaulting to zero, and the dizctl front end needs to print the count to stderr.

The tests should cover several cases. The old "149 bytes" refusal becomes a load, and a random 4 KiB file now fails the setup check on its first 148 bytes instead. A long file with a bad receive block still names that block. A file one byte over 64 KiB reports "larger than 65536 bytes (65537 bytes)". Accepted 149-byte and 1000-byte files should report 1 and 852 ignored bytes, and short files 0. In dizctl, a long file should `show` and `set` exactly like the bench image, plus the "ignored" line.